When a user selects an application and its start fails, the server (or the Android scheme) reports "no application" while nothing is current. Today the selection is quietly cleared and listeners are never told that it ended, so a client waiting for the selected application waits forever. A failed start that ends a selection should raise a selected-application-changed notice. A repeated "no application" with nothing selected should stay silent. A lost server should still be reported only as a connection change, with no extra selection notice.

In OnCurrentApplication, when the server reports an id, I clear selectedAppId_ and selectedAppPid_. If the id equals currentAppId_, I return at once. After a failed start the id is NO_APPLICATION and currentAppId_ is also NO_APPLICATION, so the selection disappears without any notice. SelectApplication did announce OnSelectedApplicationChanged when the selection began, so listeners have seen it start and never see it end. A client such as the command-line one probably keeps waiting on that state.

The fix is to note, before clearing, whether a selection was under way. Then, in the early return for an unchanged id, I notify OnSelectedApplicationChanged only when a selection was under way and the id is NO_APPLICATION. I keep the condition that narrow on purpose. If the server answers a selection with the application that is already current, the selection should only clear silently, and a second "no application" with nothing selected must say nothing. SetServer(nullptr) needs a different path, because it calls OnCurrentApplication(NO_APPLICATION, kNoneId, nullptr). If a selection is under way, that call would add a stray selection notice on top of OnConnectionChanged. So SetServer clears the selection fields itself before the call, and the loss is reported only as a connection change.

The tests should pin down four things. Selecting and then receiving 305 with NO_APPLICATION yields exactly one OnSelectedApplicationChanged and clears the id. Feeding the same message again yields nothing. Re-attaching the current application while a selection is pending clears it without any notice. Detaching mid-selection gives only ActionsChanged, ApplicationsChanged and ConnectionChanged. Separately, in CmdClientApp::Tick I rewrite the wait check as now >= connectedTime_ + wait, because the connection can be made inside Update, after now was read, and the unsigned subtraction would then wrap.